Several tests take the port out of a base URL the same way, each with its own copy of substr/rfind/stoi. These copies should go, and every such test should get the port from one shared helper in the test support code. The parsing then lives in one place and cannot drift between copies.

In the curl transport test, the one about a write's connection closing while a read runs, the server port comes from taking `server_.url("")`, finding the last ':' and running `std::stoi` on the rest. The same expression shows up in the connection-counting helper, in the test-backend stop test, and when `LocalPeers::startBackend` builds the `--port` argument. There it stays a string slice, never turned into an int. I'm adding `portOf(url)` next to `freePort` and `listeningUrl` in the testing namespace, declared in the header with a note that anything after the port is ignored. That note holds because `stoi` stops at the first character that isn't a digit. Each copy then calls `portOf`. `startBackend` now gets `std::to_string(portOf(base))`, which is the same as the old slice as long as nothing follows the port.

This test declares a local `url` only to parse it, so that local goes away. `testing::portOf(server_.url(""))` feeds `serverPort` straight in, and `connected()` checks the same ports as before. The behaviour stays as it was, so the existing tests already cover it. A small check that `portOf` reads a plain URL and one with a path would still help.